Every program that loads the engine library starts its own engine: it loads the module and reads the whole definitions file into its own memory, even when another process on the machine already holds an engine with exactly the same definitions and limits. With several scanning programs running, that costs memory and start-up time many times over. When the machine's engine server is running with matching definitions and limits, programs should use it instead. Otherwise they should quietly start their own engine as today. Setting VODAZEDAD_PRIVATE_ENGINE=1 should always force a private engine. The eight entry points must behave the same either way.

Today `init` reads the settings file with `readSettings` and checks the module with `isCompleteModule`. It then opens the module through `platform::DynamicLibrary` with `Unload::Never`, fetches `AVE_GetModule`, rejects a wrong `interfaceVersion`, and calls `api->create`. The result is wrapped in an `Instance` that owns the library, the `AveModule` table and the `AveEngine*`. Every test function reaches through `instance.api()` and `instance.engine()`, and `fillInfo` takes the whole `AveModule` only to copy `moduleVersion`. So "an engine" means "a module loaded in this process", and nothing else can stand behind a handle.

The cause of the duplication is that hard tie between handle and in-process module. I want the handle table to hold something that can be answered either locally or by the server. That is an `EngineHandle` with `scanDescriptor`, `repairDescriptor`, `scanMemory` and `virusNames`, each returning or filling what the old calls did. A `PrivateEngine` wraps what `loadEngine` produces. I move the module loading and `readSettings` out of this file into the loader, so the library only decides which kind of engine to use. `Handles` keeps its shared-pointer scheme, so a call still holds its own reference and `SAVAPI_Done` on another thread cannot pull either kind out from under a test. `fillInfo` changes to take just the four module-version bytes, because a remote engine has no `AveModule`, only the identity the server reports.

I could make the server path the only one, but a missing or busy server must not break the library. So the order is: unless `privateEngineForced()` is set, and only when the module is complete, `readIdentity` works out what engine these definitions and settings would give. Then `RemoteEngine::connect` tries the socket from `sharedEngineSocket()`. The connect rejects a server that does not answer the greeting within its short hello timeout, speaks another protocol version, or fails `sameDefinitionsAndLimits` against the wanted identity. If the connect succeeds, I build an `AveDefinitionsInfo` from the served identity (date, version, loaded signatures, engine version) so `SAVAPI_ENGINE_INFO` is filled just as for a local engine. If anything fails, I fall through to `loadEngine` and return its status unchanged.

Edge cases I care about start with an incomplete module: it skips the remote attempt entirely, and the private path should still report it as unusable. That check presumably now lives in `loadEngine`, which I need to confirm. A definitions file that `readIdentity` cannot read also just means the private path. Settings still get validated before either path, so a bad settings file still gives `SAVAPI_INIT_SETTINGS_INVALID`. Remote calls that stall or lose the connection after init are the remote class's business. It reports failures as error results, and per its comments it answers a stuck call from a private engine; I should check that the fallback really exists.

`SAVAPI_GetVirusList` keeps its two-step shape of asking for the size with a null buffer and then filling it. It now goes through `virusNames` on the handle, so the remote side must return the same size on both calls. I also need to look at the remaining entry points that used `Instance`, and at whatever declared the removed settings reader, so everything builds against the new header.

Tests should pin down several things. With `VODAZEDAD_PRIVATE_ENGINE=1`, no connection is attempted. With no server, init succeeds privately. A server with different definitions or limits is refused and a private engine is used. With a matching server, the info record carries the served dates, signatures and module version. Test, repair, memory test and the virus list should give the same results through both kinds of handle. Done during a running test should still leave that test to finish.